Loading a page with its annotations' drawn looks refreshed always needs the page object. The loader then looks up that object's index by walking the page tree. On a flat tree with many pages, that walk is a pass over every page. Callers that already know a page's index should be able to load it directly without paying for the lookup.

Today withLoadedPage takes a page object and calls pdf_lookup_page_number under runGuarded. It throws PDFError if the number is negative. Only then does it load the page with pdf_load_page and regenerate any missing annotation appearances before handing the page to `use`. The index lookup walks the page tree. Some callers, probably the background text search, which keeps page indices, already have the index, so for them the walk is pure waste, repeated for every page.

I'll split the function. The index-based part becomes a sibling, withLoadedPageAt. It does the loading, the regeneration, and the call to `use` outside the guard, all unchanged. withLoadedPage keeps its lookup and its "not part of its document" error, then delegates. That keeps one copy of the regeneration logic and leaves existing callers untouched. An out-of-range index presumably surfaces as an engine error from pdf_load_page through runGuarded, which still needs a look. A test should confirm that both entry points give the same annotation looks for the same page.